The rules for recognising UTF-16 surrogate halves, and the formula that combines a high and low surrogate into a code point, are copied privately into more than one UTF-16 source file. If the copies drift apart, the bulk converter and the single-character decoder could disagree. They should share one definition, with no change in behaviour.

In the bulk converter, the anonymous namespace defines `IsHighSurrogate` and `IsLowSurrogate`. Inside `ConvertUnits`, the four-byte UTF-8 value is computed inline as 0x10000 plus the high unit's offset from 0xD800 shifted left by 10, plus the low unit's offset from 0xDC00. The file behind `FirstUtf16Character` repeats the same two predicates and the same arithmetic. I'll put one set of constexpr helpers in the public UTF-16 header, including `SurrogatePairValue`. Then this file includes `text/utf16.h` and drops its local copies. Keeping private copies alongside the header ones in `morvel` would leave the unqualified calls in `ConvertUnits` finding the local copies first, so they have to be deleted, not just left in place.

The ranges and the formula stay exactly the same, so the output should not change. The Invalid path for a high surrogate without its low half still looks as it did. Tests should pin a boundary pair like D800/DC00 to U+10000 and DBFF/DFFF to U+10FFFF, in both endiannesses and through `FirstUtf16Character`. They should also check that lone surrogates are still rejected.